The manager's window shows the engine's pages, which are already drawn in software with no GPU. Yet the process still sets up OpenGL to copy those pages to the screen. That pulls a software GL stack (Mesa and LLVM, some 40 MB) into every process for no benefit. The window should show the pages without OpenGL at all. An operator who sets their own XCB GL integration should keep that choice. The expected warning that OpenGL cannot be created should not clutter the log.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. Nothing tells Qt Quick which graphics API to use, so the scene graph goes for OpenGL. On XCB, Qt loads its GL integration, and with no GPU that means Mesa's software rasteriser and LLVM end up resident. The pages themselves are already software-drawn, so the GL path only adds a copy and a lot of memory. Dropping the attribute line alone is not enough. The engine's library asks for a shared context when it loads, so I set the attribute explicitly to false. I also force QQuickWindow to the Software graphics API.

To keep the xcb plugin from loading GL at all, I set QT_XCB_GL_INTEGRATION to "none". I only do that when the variable is empty, so an operator's own value stands. Everything has to happen before QApplication exists, so I put it in one function in the engine's file and call it from main where the attribute call sits now. I also declare it in the header with a note on why. main probably installs its own handler, MensagemQt, just before this call.

With GL integration off, Qt prints "QXcbIntegration: Cannot create platform OpenGL context" when the engine asks for its context at startup. I install a message handler that drops only that warning. Every other message goes on to the previous handler, or to stderr through qFormatLogMessage if there was none. The handler is installed only when I set the variable myself, so an operator's real GL errors still show. A test should check that the variable is untouched when it is preset, and that other warnings still reach the previous handler.